In the task editor, choosing "whole screen" with more than one monitor pops up the screen menu, but that menu is stale and unhelpful. Its captions are fixed texts. Which monitor entries appear is decided once, when the dialog is built. Nothing marks the screen the task currently uses. When editing a stored task that captures monitor 2, the user cannot see that monitor 2 is selected, nor tell the monitors apart.

The menu should be refreshed every time it opens. It should show descriptive captions and visibility for the monitors present at that moment, like the tray's monitor menu does, and tick the current choice.

Today `buildMenus` fills `m_screenMenu` once. It adds an auto entry, four monitor entries and an "all monitors" entry, each wired to `chooseScreen`. Each monitor entry is hidden when its number exceeds `m_services.monitorCount`. `chooseMode` pops the menu under the mode button when the mode is 0 and there is more than one monitor. The entries are not checkable and their text never changes. The menu therefore shows neither what the monitors are (primary or secondary, resolution) nor which one `m_screen` holds, and visibility is frozen at construction.

The dialog should not probe screens itself, so I'll follow the pattern of the other services. I'll add an optional `screenMenu` function to `Services` that maps the current screen choice to a `MonitorMenuModel`. The task page controller wires it to `buildMonitorMenu` over a fresh `ScreenGrabber` monitor table with the tray placement, and returns an empty model without a screen source. The same wiring replaces the old `monitorCount` callback in `TaskEditorParts` with a `ScreenSource*`. When the service is absent, the dialog keeps its plain captions, so tests and headless use still work.

Inside the dialog I'll factor the popup into `showScreenMenu`. It relies on the action order built in `buildMenus`: the auto entry, then the four monitors, then the all-monitors entry. If a model is available, I set the auto text, each monitor's text and visibility from `model.monitors`, and the all-monitors text. Then I uncheck every entry and check the current one. `kAllMonitors` maps to index 5, and anything else is clamped to 0–4 so an unexpected stored value cannot index out of range. To support this, `buildMenus` becomes a small `addScreen` lambda that sets the object name, connects `chooseScreen` and makes the action checkable. That removes the repeated addAction/setObjectName code. The initial visibility from `monitorCount` stays as before.

Edge cases include the model's monitor array size. I index `entries[i + 1]` for each model monitor, so the model must not carry more than four monitors; I need to check `MonitorMenuModel`'s array size. I also want the service called only when the menu actually opens. `chooseMode` returns early before popping while the dialog is not yet initialised, so filling the dialog from a stored task should not query monitors.

The test should edit a stored task whose params name screen 2, with two monitors and a fake `screenMenu`. It should first confirm that nothing was asked during construction. Triggering whole-screen mode should then show the menu and record exactly one request, for 2. Monitor 2 should carry the model's caption and be checked, and monitor 3 should stay hidden. Choosing the all-monitors entry should update the summary label and save params with 99 as the screen field.